An inspection run gives its caller no sign of whether it completed. When the ugpc tool cannot run, for example because TEMP is unset, the inspection shows its "not done" message and stops. The main dialog cannot tell that case apart from a clean finish. So it cannot record how an Inspect operation ended: finished, or refused. Callers need to learn whether the inspection completed. The check done before a change should count as always completing. The unit tests should also pin down which outcome each inspection scenario yields.

Today RunInspect returns void. It refreshes the existence and duplicate columns and clears the structure columns. In Check mode it stops there. In Inspect mode it goes on in one of three ways. With fewer than two rows it runs the single-part pass when there is one row. Otherwise it runs RunOnStructure with CheckingStructurePass. After either, it shows the closing message; after the structure pass, that message notes any rows marked X. Every failure branch does a bare return after the failing pass has already shown its message. The caller gets nothing back, so OnExecute cannot set an outcome for the Inspect operation. That is the gap I am closing, now that the dialog is starting to track a RunOutcome.

I will make RunInspect return the Step type the other passes already use. I considered a bool or a separate outcome enum. Step fits better: RunSinglePartPass and RunOnStructure already return it, and so does RunFastChange in OnExecute. Each early return maps directly. Check mode returns Done. A failed single-part pass or a failed RunOnStructure returns Failed. The empty-list path and the normal closing return Done. The header comment should say that Failed comes after the message is shown and that Check always completes. That way callers won't show a second message, and they know the pre-change check result can be ignored.

OnExecute will map Done to Finished and Failed to Refused for the Inspect operation. Before the change passes, it calls RunInspect in Check mode. That call can keep ignoring the result, but it is the same call whose result the Inspect operation needs, so the result is stored in a variable. The e2e helper and the benchmark call RunInspect in both modes and already judge success by other means, such as the last message. They need explicit void casts in case the declaration is nodiscard. That probably needs a look, and the casts are harmless either way.

The tests should state the outcome, not drop it. Every Check-mode case, the single-row inspection and the empty list should expect Done. The case with TEMP erased should expect Failed while still showing the "TEMP not set, inspection not done" message. The empty list is the edge worth pinning down: it runs no pass and still counts as completed.